The fuzz target and the test harnesses each write files to disk by opening a QFile, writing the bytes and checking the result by hand. The same few lines are copied into several places, and each copy checks failure in its own slightly different way. The goal is a single shared helper that saves a whole file and says whether it worked, used the same way everywhere. That way the write-then-check logic lives in one place and behaves the same in each caller.

In the 'H' branch, the fuzzer opens a QFile on the temporary wlnum.ini path. It returns 0 if the open fails or if write reports a negative count. Otherwise it closes the file and hands the path to HistoryStore. The window harness's "put" step has the same open-and-write check, tangled into a ternary with the "block" mkdir. Each copy stands alone, so there is nothing one place can fix for all of them. I'm switching these call sites to saveWholeFile from common/savefile.h, which takes a path and bytes and returns whether the save succeeded. The fuzzer then needs no QFile include and no explicit close. The early return of 0 on failure stays as it is. What the fuzzer does afterwards (load, rewrite, reload and compare) doesn't change.

While I'm here, I'm building the FetchResult in one brace initialiser, {Outcome::Ok, 0, body}, as the logic tests' fetched() helper now does. That only works if the middle field is the one that should be zero and the field order is outcome, then that field, then body. I should confirm this against the struct. The logic tests also gain a two-megabyte payload, sized so that a kill can land in the middle of a save. So a test should probably check that an interrupted save never leaves a half-written file behind. It should also check that saving into a blocked path, such as a folder sitting where the file should be, reports failure instead of going on silently.